Variables that carry a scaling factor, such as a burst update period held in counts of 1/32000 s with seconds as its unit, show and take their raw held counts today. A person using the CLI has to work in counts while reading seconds. What is wanted is this. --set and --device take the value a person reads, and an entry that falls between two counts goes to the nearest count. Limits are checked and reported in scaled terms. Menus and device read-backs show the scaled value with its unit. JSON keeps the held count.

Today a variable's show and bare render the held value by its type. A whole number shows whole and a float in its shortest form, with no regard to a scaling factor. Parsing for --set and --device, and the limit check in holds, probably work on the held value too. So compat_update_per_int_1 would read as 64000 and need 64000 typed to mean two seconds. The unit shown next to it, the constant unit in seconds, then contradicts the number beside it. The cause is that the parsed variable keeps no scaling factor at all.

I plan to keep a factor_ on the variable, defaulting to 1 so unscaled variables behave exactly as before. One path is to apply it only at display time. But input must also divide by it, and the limits must be shown multiplied by it, so the factor belongs with the other per-variable facts, next to ranges_, unit_ and display_format_. show and bare multiply the held value by it, and bare uses the shortest form. JSON output and the trace keep the held value, because tooling reads counts and changing that would break consumers. An entry such as 2.00001 seconds does not land on a whole count. For a whole-typed variable it rounds to the nearest count rather than being refused, and should then read back as 2. The refusal text for an out-of-range entry gives the range in scaled units.

Edge cases include values whose scaled form is not a short decimal. 0.5 seconds must come back from the device as 0.5 exactly. A menu value should carry its unit whether that unit is constant or comes from a unit relation. pressure_value takes its unit from pressure_units, and that needs a look to confirm the unit text is taken from the enumeration label before the '|'.

The test needs to pin several things. Setting 2 holds I4 64000. Setting 2.00001 shows "2 <seconds>" in the menu. A unit relation's label follows the pressure value. A device read-back shows 0.5. Setting 200000 is refused with the message "outside 0 to 134217.72796875".